Deleting a scratch folder tree can reach outside it. If the folder itself, or a folder inside it, is or becomes a symbolic link, the delete can end up emptying whatever the link points to, such as a user's own files. Deletion should never follow a link at any depth: a link is removed as a link, and its target keeps every file. The scratch area also lives under the temp folder. It should move to the per-user cache location, so that the program and quillora-build share one scratch folder whatever their names.

Today DeleteFolderTree builds a QDir on the path with its trailing separator removed. It bails out only if QDir says the folder does not exist, and QDir follows links. It then lists entries with QFileInfo and recurses into anything that is a directory and not a symlink. Everything else goes through QFile::remove, and the folder is finished with rmdir. Two gaps follow. First, the top-level path is never checked for being a link. If the folder's place holds a link to a directory, the listing goes through it and removes the target's contents, and only the final rmdir fails. Second, the checks are made by path and the work is done by path later. A subfolder that is replaced by a link between the QFileInfo check and the recursive call still gets entered.

I mean to drop the path-based walk and work from open directory descriptors. The top level is lstat'ed first. A link there is unlinked and true is returned. Anything else that is not a directory, a plain file for instance, returns false and is left alone. A real directory is opened with O_DIRECTORY | O_NOFOLLOW. From there each entry is fstatat'ed with AT_SYMLINK_NOFOLLOW relative to its parent's descriptor. Subfolders are opened with openat and O_NOFOLLOW, emptied recursively, and then removed with unlinkat(AT_REMOVEDIR). Everything else is removed with plain unlinkat. If a folder is swapped for a link after the stat, the openat fails and nothing is entered. Keeping QDir and adding more symlink checks would narrow the gap but not close it, because every check and every action would still resolve the path afresh. The descriptor handling needs care. If fdopendir fails I close the fd myself; otherwise closedir owns it, including for child descriptors handed to the recursive call. I reset errno before each readdir, so that end-of-listing can be told apart from an error.

The scratch folder moves too. GetScratchFolder currently returns GetTempFolder() plus "lumra/Quillora/". I want it under QStandardPaths::GenericCacheLocation, not the application's own cache location, so that the program and quillora-build resolve the same place regardless of their names. Probably the app-specific location would differ between the two executables. If that location is empty, I fall back to the home folder's .cache. I add a "scratch/" level so the scratch area is a folder of its own. Whatever opens and cleans the scratch folder, probably in the scratch utility, still needs a look so that it prepares this new location properly.

Edge cases: a trailing separator on the folder must still find the link itself, which RemoveTrailingBackslash handles before lstat. A dangling link has no target to stat, but lstat sees the link, so it is simply removed. An empty path returns false. Calling the function on a path that is already gone still returns false.

The existing tree test loses its embedded link case, which moves into a data-driven test of its own. That test puts a link to an outside folder in the tree, two levels down, at the tree itself, at the tree itself given with a trailing slash, and as a dangling link. Each time it checks that the link is gone and that the outside files are all intact. A scratch test should point XDG_CACHE_HOME at a temporary folder and confirm that GetScratchFolder lands beneath it.